Every window test fixture that derives from LoggedInFirmTest sets up its own unexpected-message-box recorder and modal driver, and repeats the same teardown that fails the test on stray boxes. This is copied across many fixtures and easy to get wrong. Fixtures should get this plumbing from their base class instead.

This stock fixture's SetUp seeds kvrtn and then creates a uitest::ScriptedMessageBoxes and a uitest::ModalDriver in unique_ptr members. Its TearDown adds a failure for each box in unexpectedBoxes_->Shown(), resets both pointers and calls LoggedInFirmTest::TearDown. Sibling fixtures do the same thing with small variations. Two use a plain ModalDriver member, one uses a plain ScriptedMessageBoxes member, and TwoUsersWindowTest has its own StartWindows. LoggedInFirmTest now derives from uitest::WindowTest and calls WindowTest::TearDown while the firm is still logged in. So the box check and hook removal now live in one place, and they run before Main->LoggedIn is cleared.

Here I replace the two make_unique calls with StartWindows() and drop the TearDown override and the two members. The helper that registers on driver_ keeps using driver_-> unchanged, which assumes the base class exposes driver_ as a pointer; that still needs a look. Order matters: StartWindows comes after the inserts, matching the old placement. A test should still fail when an unscripted message box appears.